Copying a slip writes a half-filled row straight into the table. If the user then abandons it, an empty-reference slip is left behind, and it blocks any further copy that day. The copy should instead be a new slip that is stored only when saved. Undoing it should leave nothing behind and show the source slip again, and its stale transmission and receipt details should not carry over. Undo on an empty table should give a clean empty form. Validation should also refuse slips where nothing is paid, or whose document reference is only zeros.

Today `copyField` inserts the copy as soon as it is made. The old test shows this: the table holds two rows right after copying, the entry reports `IsEdit()`, the page label reads "Halaman 1 dari 2", and the copy already has a CAR ("008010110022026"). Only a few columns are reset: REF_BANK, TRA, JEN_RES, NTPN, NTB, TAN_C and WAK_C. Everything else comes across from the source. If the user walks away, a row with an empty reference stays behind. The second copy of the day is then refused with "Nomor SSPCP ada yang Kosong, Copy Data Tidak Bisa dilanjutkan." That is the core problem: the copy is committed before it is wanted.

I want the copy to behave like "Baru" with pre-filled values. `copyField` leaves the entry in `IsNew()` state and nothing reaches SSPCP until `saveFields()`. On save, the CAR is numbered then; the test expects "008010100020001032026" and the `No_sspcp` setting at "41". This beats tidying up the orphan row on undo or relaxing the empty-reference guard. With nothing written early, there is no orphan to chase and no guard to keep. The "Nomor SSPCP ada yang Kosong" case for copies goes away, and I drop that part of the test.

The copy must also stop carrying the source's history. The form values should show status EDIT, response "Belum Ada Respon", and an empty reference. TGL_EDIFACT and TGL_KIRIM should be blank. The receipt date and time should be set to now (the test clock gives "01/03/2026" and "09:05"), and `hasResponse()` should be false. Payer name, JUM_P1 and Unt_KPPN stay as in the source. In the saved row, SNRF, TGL_EDIFACT, TGL_KIRIM, DATE and TIME come out empty, and TAN_RB and WAK_RB take the new receipt moment. The source row must still compare equal to what it was, so I enrich the fixture with WAK_RB, SNRF, Unt_KPPN, TGL_EDIFACT, DATE and TIME to make that check meaningful.

Undo needs two cases pinned down. After copying, `Undo()` must return to the source: not new, `getCAR()` equal to the original, and still one row. I loop this twice and then save a real copy, to prove repeated abandoned copies leave no residue and no block. On an empty table, `OpenForm` with an empty CAR starts a new slip. Undoing it after filling the fields must leave an empty form with "Halaman 0 dari 0", no CAR, and empty boxes, not a stale half-typed one.

Validation gets two rules. First, a document reference padded to "000000" counts as missing. That holds both for the number under document code 6 and for the approval number under other codes, each giving one "Nomor Dokumen Belum Lengkap" failure. Second, a slip must pay something: if no JUM_P1 through JUM_P23 line is positive, it fails. Negative amounts do not count as payment. A single positive line anywhere, including only line 23, passes. That failure should appear in the numbered report as "1. " followed by `SlipValidator::zeroAmountMessage()`, and the status should stay EDIT instead of READY.

The existing basis-document tests build rows with only JUM_P2 set to 0.0, so the new amount rule would add a second failure and break their counts. I set JUM_P1 to 1.0 in those rows so they keep testing exactly one thing. The other pieces, such as the controller focusing the reference box after a copy and starting editing on an empty table, are covered in the window tests. Here I keep to the entry and validator behaviour.